The compact trie's fuzzy walk spends more memory traffic than it needs to. Each node is one 8-byte record holding its label and its first child together. Every visited sibling costs the whole record, even though most siblings are rejected on their label alone. For the common case of ASCII queries over mostly ASCII labels, scanning a block of siblings should cost about one byte each. Only the children that survive the prune should need their child index read. Results must stay identical to the existing walk, including queries that contain U+0000 and tries with non-ASCII labels.

Today each node in `CompactTrie` is a `Record` of two 32-bit words: the code point with `kTerminalBit` folded into the top bit, and the record number of the first child. The walk loads a full record for every child it visits and checks the label against the per-depth window table. Most children fail that check, so the first-child half is loaded for nothing. Because the first child lives in the same record as the label, the records also cost 8 bytes of cache per sibling scanned.

My plan is to split the record into parallel arrays. The first is `first_child_` with node_count()+1 entries, the last acting as the sentinel that used to be record n. The second is `label_bytes_`, one byte per node: the label when it is ASCII and 0 otherwise, with `kTerminalByte` (0x80) marking a terminal. The third is `labels_`, the full code point, read only when the byte cannot decide. The root's label is held as 0. `usable()` and `node_count()` now derive from `label_bytes_`, and `memory_bytes()` has to count all three arrays. A single packed byte array with an escape is another option, but a separate code-point array keeps the non-ASCII path simple and branch-light.

The edge case is that byte 0 is ambiguous. No label is U+0000 (`scalar_label` rejects it), but a non-ASCII label also becomes byte 0. A query containing U+0000 would therefore see every non-ASCII label as equal. So the walk may trust bytes alone only when the query has no non-ASCII character and no NUL. Otherwise it must read `labels_`. The window table also has to be indexed by the full byte, 256 entries per depth, with each ASCII character set at both `ch` and `ch | kTerminalByte`.

Other pieces have to follow. `fill_in_place` must fill the `first` and `bytes` arrays, and the constructor copies `child_labels` into `labels_` with entry 0 zeroed. The BFS fallback has to build all three arrays. The walk needs new scratch storage and must read first children only for survivors. Because the terminal bit no longer sits in a 32-bit word, the size guard now concerns only record numbers fitting in 32 bits. Tests should pin down NUL queries against labels like 'é' and '中' at several distances, including that "\0" at distance 0 matches nothing. They should also check that a very wide block walked repeatedly, followed by a small query, agrees with the reference walk.